When a clerk's Firebird account lacks a right, such as SELECT on the VOZACI table or the right to upgrade the database's structure, the program only shows Firebird's raw error text. Both the start-up dialog and `veltra --upgrade-database` do this. The user may take it for a damaged database. The program should say plainly which right is missing on which object and that the database is sound. It should also give the GRANT the administrator needs to run, or the upgrade command to run as the owner.

Today DbError keeps only the text, the codes and the SQLSTATE. Connection::check already wraps lock conflicts with a friendly message, but a refused right falls through to a plain rethrow. To word a useful message I need two things from the error: whether it is a permission refusal, and which right, object kind and object Firebird named, for example "SELECT" on "TABLE" "VOZACI". I will add an isPermissionDenied() check, based on SQLSTATE 28000 or a no-privilege code, and an optional MissingRight carrying the three strings. It is optional because Firebird does not always name them. When it is absent, the message falls back to saying the structure cannot be changed and points to the upgrade command. The constructor gains a defaulted argument so existing callers stay as they are.

Connection::check then rethrows with MissingRightMessage prepended and passes the codes, SQLSTATE and missing right along, so callers can still inspect them. The part that parses the right out of the status vector, probably in throwIfFailed, still needs writing. Tests should pin the exact message start, both at start-up and from the command line with an ISC_USER clerk. They should also check that a full grant leaves a clean run.